The NAV online scheduler window's grid opens with fixed column widths, so its longest values are cut off on a laptop screen and users cannot read them whole. The columns should fit their contents so every cell's text is readable without manual resizing.

Right now Tnavonline_utemezo builds its DatasetModel with hard-coded widths per column (the "szamlalo" column gets 25 pixels, for example), attaches it to ui->DBGrid2, and leaves it there. When the program writes longer texts into those cells, they overflow the fixed width and get elided. The same problem shows up in TFnavonline_indy's log grid. Rather than tuning each width number by hand, which breaks again with other fonts or data, I want both grids to size their columns to the actual contents through the shared helper ui::fitColumnsToContents in ui/views.h. The call has to come right after attach, once the view has its model, and before the Ctrl+Delete shortcut setup.

The editable state and the shortcut stay as they are. A test in the startup suite should open these windows with the longest texts the program produces. For each visible column it should check that every cell's text width plus the delegate margin fits the column width. It should also check that no heading just repeats its field name.